The stack test suite has two gaps. First, nothing exercises STS end to end: there is no check that a GetCallerIdentity call through the local stack goes out as a query-protocol request with the expected Action and Version, or that the account comes back parsed from the XML result. Second, the s3rver upload test always creates a bucket with one fixed name. s3rver keeps its buckets when the stack resets, so a second run collides with the bucket left behind by the first. Both tests should pass reliably, run after run.

Today the S3rverUploads test points AWS_ENDPOINT_URL_S3 at s3rver, creates a bucket literally named "s3rver-bucket", uploads files of several sizes, and reads each one back with GetObject. The stack's reset between runs apparently does not reach s3rver, so that bucket survives. The next run's CreateBucket then hits a bucket that already exists. I want a bucket name unique to each run. A fixed name plus some cleanup step would depend on deleting every object and then the bucket, and a crash partway through would leave debris behind again. A name built from getpid() and a clock-derived suffix avoids all of that. I take the system clock's epoch count modulo 1000000 so the name stays short and well inside S3's bucket-name length limit. The name uses only lowercase letters, digits and hyphens, so it is valid. The same variable has to replace the literal in both UploadInput.bucket and the GetObject Bucket parameter, or the reads would go to the wrong place.

For STS, I add a test that builds a client with Make(Service::kSts, "us-east-1") and calls GetCallerIdentity with no parameters. It asserts success and expects GetCallerIdentityResult/Account to equal "123456789012", which is probably the mock's fixed account. The key thing to pin down is the wire format. The logged request body for GetCallerIdentity should be exactly "Action=GetCallerIdentity&Version=2011-06-15". That proves the query protocol is serializing with the right API version and adds no stray parameters.

I still need to check that Log returns entries with a "body" field for STS, and that the mock stack actually serves STS. If either is missing, supporting code elsewhere has to change too.